Restoring a file stored as plain content does not check that the content saved for it is as long as the size its index entry gives. If the entry or the saved bytes are damaged, the restore can produce a file that passes for the one that was backed up. Such a mismatch should fail the restore as invalid data. There is one exception: a file that changed while it was being read may legitimately differ in length. The archive has to record that fact per file so the exception can be told apart from damage.

Today AddFileToArchive learns from file.ChangedWhileRead() that a file changed during the backup, but it only reports this to the callback as ENGINE_MSG_FILE_CHANGED. Nothing about it reaches the index. The pending entry struct carries ullFileBytes, ullRecordOffset, bSaved and bRecordQueued. ApplyWrittenOffsets writes the 18-byte user data with the last two bytes at offset 16 left zero. On restore, RestoreFile never stores ullFileBytes in m_ullFileBytes, so FillNamingRecord cannot compare the delivered length with the entry's size. To fix this, each entry needs a persisted "changed while read" bit, and restore needs the handed length.

I'll add a bChanged field to the pending entry, filled from `changed` once the file is saved. ApplyWrittenOffsets then puts it into userdata::kFlags bit 0 (kChangedWhileRead). Those two bytes are zero in older archives, so those read as "not changed" with no format bump. I prefer this over a separate table, which would need its own plumbing. A private SavedWhileChanging(dwEntry) reads the flag back through GetUserData. It has to tolerate null or short user data. GetUserData is probably non-const, hence a const_cast. I'll also comment m_ullFileBytes, since it now serves both directions.

In FillNamingRecord the check applies only when several things hold: the record is not from the record alone, the content kind is kContentPlain, m_ullFileBytes is at least RecordBytes(firstLength), and the remainder differs from info.ullSize. Runs content is excluded because runs are checked as they arrive. Tests should pin down four cases. A plain file whose length matches restores. A mismatching length fails with ERROR_INVALID_DATA. A mismatching file flagged as changed still restores. An old archive with zero flags behaves like unflagged.